Games that players design themselves cannot be dealt or laid out. When one is chosen, setup reports failure and nothing appears on the table. Designed games should set up and lay out like the built-in ones. They also need a screen large enough for their layouts.

Today GameSetup clears the table state and then returns false as soon as catalogue().isBuiltIn(index) says the game is not built in. GameLayout plays the deal sound and lays out only built-in games from kLayouts. A designed game therefore never gets its piles placed. This engine code should not depend on the wizard code. Instead of calling into the wizard directly, I'll add a process-wide DesignedGameHooks holder with SetUp and LayOut callbacks. The wizard side can fill these in when it installs designed games, probably through InstallDesignedGames. Setup for a designed game returns true only if SetUp is set and succeeds. Layout calls LayOut only if it is set, so an empty hook still behaves as before.

Other pieces have to change too. Startup needs to install and load the wizard games, both in Main and in the CLI driver. The CLI screen size should come from its own options, because designed games may be wider than the window. Tests should check that a designed game sets up and lays out once hooks are installed, and that without hooks setup still returns false.